The feedback form does not fit a Chinese window. Its name and email fields start out with English text ("Your Name", "Email"), and the email label reads "EMAIL：". Both pairs of buttons, English "Send"/"Back" and Chinese "发送"/"返回", appear at once. The dialog also opens wherever the system puts it, not over the window that opened it. The form should start with Chinese field text and labels, and show only the pair of buttons in the window's language. It should open centred over its parent, so it reads as one consistent part of the app.

Today the header declares one buildUi that builds everything, has no showEvent, and names its members after the old control names: m_txtName, m_txtEMail, m_txtComment, m_lblSending, m_imgSend, m_command1. Nothing places the dialog, so it takes the default position. Command1 through Command4 all exist, and nothing says which pair the user should see. The class comment already explains that the send buttons say "完毕." and stay disabled after success, while Command3 stays enabled. I keep that behaviour.

I'll split the build into buildFields, which returns the grid of labels and fields, and buildButtons, which returns the button row. Choosing which pair of buttons to show then happens in one place. I'm not removing the unused pair: the tests and the style sheet find Command1..Command4 by object name, so the hidden pair stays as children and is only made invisible. For placement I override showEvent rather than centring in the constructor, because the dialog's final size and the parent's current position are only reliable at show time. The options dialog now pulls in a centring helper, and I'll probably reuse it. What happens with no parent window still needs a look.

The members get descriptive names (m_nameField, m_emailField, m_englishSendButton, and so on). setSendEnabled still has to toggle the English send button, so that pointer stays. The class comment must say which pair is English and which is Chinese, and list the current child object names; I need to check those names against the style sheet. The test should pin the Chinese starting text of txtName and txtEMail, the Label2 text "电子邮箱：", and that in a Chinese window Command3/Command4 are visible while Command1/Command2 are not.